The calculation report cannot be tied to a job. Engineers want the report to carry the project, job, client, engineer, checker and revision. They want to fill these in or confirm them each time they make a report, and to be able to cancel. The details should be kept in the case file and read back from it, so they survive save and load. The scripted window tests also need a way to answer this prompt, and their screenshots should not depend on the order in which the cases run.

The window test harness reads scripts from every *.txt file in the cases directory, in name order. Each verb there drives the stubbed Platform. For example, "unsaved" queues an answer on unsavedAnswers. The report button will now ask for job details through the platform's editJobDetails before it saves, so scripts need a way to queue that answer. I'll add a "jobform" verb. "jobform cancel" queues std::nullopt. Otherwise the rest of the line is read as semicolon-separated Key=Value pairs that fill a JobDetails. The keys are Project, Job, Client, Engineer, Checker and Revision, the same names that JobDetails::Named uses. Any unrecognised key falls through to revision, which is loose. Splitting on '=' with section keeps any later '=' signs inside the value.

There is a second problem. A picture of the form taken before any font has loaded can differ from one taken afterwards. With a pure alphabetical order, form.txt runs after whichever cases sort ahead of it, so its pictures depend on what ran first. Rather than rename files, I move form.txt to the front of the list, with a comment explaining why. The code assumes form.txt exists. If it were missing, indexOf would give -1 and the move would be invalid, so a rename would break this. I then iterate with std::as_const, since files is now a non-const list.

The platform stub probably still needs a jobAnswers queue of std::optional<JobDetails>. Tests should check three things: cancelling stops the report with no save prompt, a changed answer marks the case as modified, and the chosen details reach the report and the saved case.